In the month table window, the SOB01 and SOB09 report buttons save pending edits and then do nothing at all. Both buttons should open their print preview for the shown month and year, so users can view and print these reports.

Right now BtnSOB01Click and BtnSOB09Click call SaveIfModified and then RunReportSOB01Hook or RunReportSOB09Hook. Both hooks are empty bodies left as placeholders until the report module joined. The header comment says what they were meant to do: hand over YearBuffer, CurMonth, Profile, counts and days in month, set the month and year captions, and open the preview. The report preview code now exists, so I can call its SOB01 and SOB09 preview functions directly with this as parent plus YearBuffer, CurMonth, CurYear, Profile and totals_.

Keeping a private hook that only forwards the call adds nothing, so I drop both hook declarations and definitions. The export and mail hooks stay untouched. I keep SaveIfModified first, so the preview shows saved data.

A test should check two things. Each button opens the matching preview for the current month and year. Edits that are not yet saved appear in that preview.